Reporting a county the county table doesn't hold means writing into shared mutable fields on the event monitor (the message text, a copy of the record) and then calling it with a bare integer kind. Any caller can leave stale state behind, and "2" says nothing. I want county warnings reported as a single self-contained call that carries the kind, the message and the record's quoted fields. The "County?" warning must still appear on the form and in the error file exactly as before.

Today CheckCounty sets monitor.problemMessage to "County?", calls SetProblemRecord to copy call, qsoDate, timeOn, bandCode, modeCode, state and county into monitor.record, and then calls monitor.LogRecordEvent(2). Afterwards it clears record.county. The problem line is therefore built from state that lives on the monitor between calls. That works only if every caller sets all of it first. The magic 2 for a warning is also opaque. The import run is already moving problem reporting off the monitor: it hands the error device to a problem log and reads counters from its own RunCounters. So the county code should take that problem log instead of EventMonitor.

I'm replacing SetProblemRecord with ProblemRecordOf, which returns a ProblemRecord built from the same seven fields in the same order. CheckCounty then makes one call, LogRecordEvent(ProblemKind::Warning, "County?", ProblemRecordOf(record)). The county is still cleared after logging, so the quoted county is the one that failed. I'm keeping a helper that returns a value rather than having callers fill a struct inline. Other callers that quoted records through SetProblemRecord probably need the same conversion, and they still need a look. NormaliseCounty just passes the problem log through. The header swaps its EventMonitor forward declaration for the problem log include.

Tests should pin down four things for an unknown county:
- exactly one "Warning:" line on the form and in the error file, byte for byte, with the record fields in order;
- the warning counter shown as 1;
- the warning icon;
- an emptied county afterwards.
A known county should log nothing.